Replay playback can hang or go wrong around message polls. When the game keeps polling for a message where the recording holds some other answer, such as a clock reading or an idle step, every poll returns nothing and the session never ends. A recorded message that follows recorded empty polls is also delivered only after the game has made that many empty polls, so a loop that polls a different number of times can miss it. Playback should deliver such a message on the next poll, and should end, noting where the game left the recording, when the game only polls.

Today `ReplayPlayer::Poll` returns false for good in two situations. While `idleLeft_` is non-zero it sets `idleWantsClock_` and returns nothing, waiting for the game to read the clock. When the next record is neither Idle, EmptyPolls nor Message, the `default` arm of the switch returns false too. A game that only polls at that point, perhaps because the files here sent it down another path, spins for ever. Nothing records where it left the recording, and no Close ever comes.

Empty polls are also counted out one at a time. A recorded EmptyPolls run sets `emptyPolls_` to the count minus one, and a message behind it arrives only after the game has made that many more fruitless polls. Empty polls change nothing, and the simulator's start-up polls once more before its first idle call than the game's own loop does. So the counts need not match. If the game asks something else first, the remaining polls are probably dropped by `SkipEmptyPolls` and the question meets a message record instead. I'd rather a poll absorb every EmptyPolls record it peeks at and hand over a Message that follows straight away. Only when no message follows does the accumulated `emptyPolls_` count down as before. After that come end of file (Close) and an Idle record, which starts the idle steps.

For the endless case I'll add a counter of polls in a row that the recording does not have, and a limit `MaxStalledPolls` of 1000 in the header. Below the limit a stalled poll simply returns false, since a few extra polls are just the loop going round once more. At the limit the player calls `LeavePath` and answers Close. The text names what the recording holds instead: "reads the clock" for an unfinished idle step, or "has" plus `KindName` of the next record. The offset is the next record's, or `decoder_.At()` when nothing is peeked. A timeout would depend on machine speed, which a replay should not. The counter resets whenever a message is delivered and whenever any other question is asked. That is why `Clock` and `Take` clear `stalledPolls_` at their top. `idleWantsClock_` is only set and cleared in these lines, so it can go, from the header as well.

The header comment on the player should say that endless polling counts as leaving the path. Probably the game's polling loops need no change, since they now just receive Close.

A test should record two empty polls, a key-down message, one empty poll, a clock reading of 5 and a tick. The first poll then yields the key at once, `Clock` gives 5, and there is no difference after `EndTick`. A second player that only polls after the key should see exactly `MaxStalledPolls` false returns and then Close. That count is the one leftover recorded empty poll plus 999 stalls, with the thousandth stall closing. The first difference should read "the game waits for a message where the recording has the clock (recording byte 17)".